Today ALSA audio always plays and records on the configured default PCM. Users cannot pick another device, and they cannot see which devices exist. I want `--list-devices` to print the available devices, and I want each direction to accept a named device. When a named device does not exist, the error message should say so and point the user to `--list-devices`. A missing "default", which just means there is no server or card, should still be reported as exactly that.

At present `alsa_failure_text` splits a failure into a direction, a step and an ALSA code. The steps run from open to configure, play and so on, and `steps` is 6. A name that is missing from ALSA's configuration comes back as an open failure, so the message talks about the sound server and the card. For a name the user typed wrongly, that advice is misleading. I am adding a `find` step, which raises `steps` to 7. It is reported as "does not exist" and tells the user to check the name against what `--list-devices` prints. The general `check` suffix also gains that hint whenever the name is not "default".

There is one edge case. ALSA defines "default" only while a server or a card provides it, so a find failure on "default" has to fall back to the open wording, "found no sound server or sound card", with no list hint. The probe and open calls also take device names now. The test pins the "out_pcm" text exactly and checks the "default" text in part: the strerror(ENOENT) wording for "out_pcm", the prefix for "default", and the absence of "--list-devices" in the "default" case.